The direct Firebird session class used by the benchmark filler and the trace replayer needs a new name that says it is a raw, low-level session. It is moving to new source files, so every user must follow the rename to keep building.

The filler in this file owns a session object and a single transaction. It opens the transaction at construction as ReadCommitted, commits on request, and rolls back in the destructor. The class it uses is being renamed and moved to a new header. Nothing changes in behaviour: the header name, the member type and the qualified TransactionKind enumerator all just follow the new name. I am not adding an alias or a forwarding header for the old name. A clean rename keeps a single spelling in the codebase, and any caller I miss fails loudly at compile time.

The trace replayer has the same kind of references, including KindOf and the Statement type, and it has to change in step. The build files probably also need the new source and header names, so that needs a look. No new test is needed. The existing benchmark and replay paths compiling and running as before is what confirms the rename.